For a large merge, the vertex grid's hash table keeps doubling up to millions of slots. Each doubling reallocates and rehashes everything that is already stored. When the caller roughly knows how many cells will be occupied, the table should be sized once at the start. Its answers must not change.

Today FSlots is a std::vector<Slot> that only grows by doubling in Grow(). Grow() allocates a table twice the size, swaps it in, and reinserts every slot from its hint. In a large merge this runs many times, and each step allocates a bigger block and moves every slot again. I want a way to size the table up front. I also want the slot storage to use BigVector from io/BigBuffer.h, so a table of millions of slots is put in place in one go. That means switching both the member and the temporary in Grow() to BigVector.

I'll add ReserveCells(cells). It does nothing once FUsed > 0, because resizing an occupied table would mean rehashing, which is Grow's job. It keeps doubling the size while size*3 < cells*4, so the reserved cells fill the table at most 3/4. If the cells fill it past 60 % (the figure the new comment mentions), it still doubles once. It never shrinks the table. The test should check three things: reserving fewer, about as many and many more cells than actually arrive gives the same answers as the scan; reserving 0 changes nothing; and a call after the first Add has no effect.